The folder dialogs, the single-field ones and the ones with two path fields, do not tell the host how their path fields and "..." buttons are to be shown. The host therefore treats the browse buttons as plain buttons and the path fields as ordinary edit fields. It also never learns when a field has no stored path to show, or when a folder the user picked has been stored. The dialogs should set up each path field and its browse button the way the host expects, and report those two states to it.

Right now FolderDialogProc answers kXTDialogPrepare by setting handled and does nothing else. FillPathField, when the field is forced off or the setting is still default, clears the record and returns true without telling the host anything. BrowseFolder saves the chosen path and puts it in the field, and that is all it does. The dialog suite now has browse_button, setup_field and dialog_notice, and these dialogs are the ones that are supposed to call them.

During prepare I walk layout.fields and skip the null second entry, because a folder dialog with a single field leaves it null. For each field I mark binding.browseButton as a browse button and set up binding.field with the six values the suite header lists for the folder dialogs: 32, 80, 1000, 0, 0x640000, 26. I don't know what these values mean on the host side, so I pass them as they are. I put this in a helper, PreparePathField, so both dialog shapes go through the same code. A second helper, DialogNotice, wraps the notice call. Both helpers check for a missing suite, route the error through DebugCheckApiErr, and treat kXTErrNoSuite like any other failure.

In FillPathField the empty-path branch now sends notice 2. Its return value follows whether the host took the notice, because the header says 0 means taken. With that, a failed notice shows up the same way a failed SetFieldPath already does. BrowseFolder sends notice 4 only when the setting is no longer default after the save. This covers the case where the user picks a path that equals the default, so storing it leaves the setting default. The BrowseFolder notice ignores its result, since there is nothing left to undo at that point.

Tests should pin down a few things. The transcript should show each field's setup values and "browses" on the right button for both a dialog with one field and a dialog with two. "notice 2" should appear when a field is empty. "notice 4" should appear after a browse that stores a non-default folder. Injected failures of setup_field, browse_button and dialog_notice should be checked too, to see what FillPathField returns when a notice fails.